When the browser quits, its shared web profile can be torn down while browser views and their pages still exist. The last window closed is often only scheduled for deletion, so at exit its page outlives the profile it depends on. Shutdown needs a fixed order: every open view and page goes away first, then the profile, so the app exits cleanly with no WebEngine trouble.

Right now SharedProfile() creates the profile lazily with QCoreApplication::instance() as its parent, so it dies among the application's children. Nothing makes WebBrowserView instances, and their BrowserPage, go before it. A view whose window was just closed usually sits in a deleteLater queue that never runs once the event loop has ended, and WebEngine probably objects when a profile is released while a page still uses it. Making the view a child of the application too would not fix the order. So I give the profile no parent, move it to file scope, and register a qAddPostRoutine when it is first created. That routine runs while the application object is being destroyed. It deletes the registered page owners first, then the profile, and resets the pointer.

Owners are registered through a new OwnsProfilePages(QObject*), which WebBrowserView calls after setPage. I store them as QPointer, so views already gone are simply null. I prune those nulls on each registration so the list stays short. I take the list out with std::exchange before deleting anything, so a destructor cannot change it mid-loop. The startup test shows Form2 and closes its window, so it should exit cleanly through this path.